Permutation replicates can now be restricted to strata read from a within file. The run report says nothing about it. The summary's "shuffled:" line still reads as a plain shuffle, and the adjusted-scan section does not say how strata bear on its replicates. Anyone reading a report afterwards should be able to see whether the replicates were stratified, by how many strata, from which file, and what that meant for an adjusted scan.

WriteSummary prints "shuffled:" followed by either "individuals, both haplotypes together" or "single haplotypes", and ends the line there. The Conversion now carries strataCount, which stays 0 without a within file, and ConvertOptions carries the within path. I keep the existing line and add a clause only when strataCount is above 0. It says "within one stratum" when there is a single stratum and "within the N strata" otherwise, using Grouped for N, then "of" and the file name. The newline moves to after the clause. I extend the line rather than print a separate one so that a report without strata stays exactly as it is today.

WriteAdjusted describes the null model, but it needs one more line when strata exist, because their effect depends on the trait. For a quantitative trait the residuals are permuted within strata. For a binary trait the case labels are drawn from the fitted probabilities, and the strata do not restrict them. I should still check that the replicate code really does this before I state it. Tests should pin down the plural and singular wording, the unchanged output when there is no within file, and both variants of the adjusted-scan line.